When a run is killed while it updates a page, it can leave two kinds of leftovers that the site walk does not report today. The first is a copy of the page kept in the user's cache folder, used when the page's folder takes no copy. The second is a file beside the page holding new contents that were never renamed into place. The walk only reports copies kept beside a page. Cache copies are also named only after the page's file name, so same-named pages in different folders cannot be told apart. The walk should report both kinds and say which page each belongs to, so users can clean up safely.

Today `keptCopyPageName` recognises only the hidden copy kept beside a page: a leading dot, the page name, `keptCopyInfix`, and six ASCII letters or digits, checked in a loop. The store already falls back to `QStandardPaths::CacheLocation`, but it names that copy just the file name plus the infix. Two "a.html" pages in different folders then look alike there, and nothing can map a cached copy back to its page. The temporary new-contents file written beside the page is not recognised anywhere either.

I'll move the random-tail check into a `hasRandomEnd` helper so the three recognisers share it. I'll also give cached copies a name derived from the resolved real path: the base name, a dot, eight hex digits of its SHA-256, and the infix. That keeps the name readable and separates pages with the same name. I'll use a hash, not the full path, because path separators can't go in a file name and escaping them would make names long. `isCachedCopyOf` checks that the length is exactly prefix plus the random length, that the name has the prefix, and that it ends in the random tail. `isNewContentsName` does the same against `newContentsPrefix`. The cache-folder lookup goes into `cachedCopyFolder()` so the writer and the walk agree on it. The cached-copy prefix is decoded with `QFile::decodeName`, so it matches what a directory listing returns.

Elsewhere, `keepCopy` must use the new prefix. `SiteWalk::keptCopies` becomes a leftovers walk that lists both patterns, sorts each match by kind, and reads the cache folder at most once. A test should plant a beside-copy, a new-contents file and a cached copy, and check each message. It should also check that names with a non-ASCII or wrong-length tail are not matched.